The Lumo adjoint pass cannot yet get through a grid step that the model's events cut into pieces. Each backward step expects one replay record that covers the whole grid step. When a forward call ends at an event inside the step, that check fails with "Missing Lumo forward replay values". The re-integration would also run with the model in whatever event state it was last left, not the state it had during that forward call. Models with events that leave the states unchanged should get adjoint gradients that agree with the forward sensitivities.

Right now each successful forward integrate call leaves a ReplayRecord with its start time, end time and start values. integrateReverse steps replayIndex back by one and requires that record.endTime matches t and record.time matches tEnd, both within kGridPointTolerance. It then re-integrates from the record's start values and sets t to tEnd. So records are assumed to be one per grid step. When an event splits a grid step, the forward pass makes several calls. The last record starts at the event, not at tEnd, and the check throws. Even if the check passed, the model would be in its final event mode during the re-integration. It would not be in the modes it had when that piece ran forward, so the replayed trajectory could differ.

I plan to keep records as they are, one per forward call, and let a backward step stop at the record's start. That can be the grid-step start or an event inside the step. The check then requires that the end matches t. The start must either be within tolerance of tEnd, and then I snap to tEnd, or lie strictly between tEnd and t. The reverse driver probably calls integrateReverse again with the same tEnd until t reaches it, but I still need to confirm that. I could merge the pieces into one re-integration over the whole grid step, but that would mean replaying event handling inside the re-integration. Stopping at the record boundary avoids that. Since events that change states with derivatives carried are already refused (refuseEventStates), the adjoint passes an event unchanged.

Each record also needs the model's event position. So onIntegrationStart stores metadata->markModel() in the record as a new IntegratorMetaData::ModelMark field. Before re-integrating, and also in computeInitialPointAdjoints, I call metadata->returnModelTo(record.model). The base IntegratorMetaData gets no-op defaults. The single-stage metadata asks the model to return to its event mark, restores lastModelEventTime, and marks cached values stale. If the model cannot return, it throws. The header has to include IntegratorMetaData.hpp because the field holds a ModelMark by value, and the comments on endTime and integrateReverse need to describe pieces that end at events.

Tests should cover a model with a time event inside a grid step that leaves the states unchanged, and check that the adjoint gradient agrees with the forward gradient to the integration tolerance. They should also cover a record whose start is just inside tolerance of tEnd, which must snap to tEnd. A record that starts before tEnd, or whose end does not match t, must still throw "Missing Lumo forward replay values". A record with start exactly at t must also throw, since the bound is strict.